The patch-select timing in a window reports numbers that cannot be trusted. Its "posts" phase hands over only a fixed number of messages, whatever the editor actually posted. Its "repaint" phase can return before the window has painted anything, when an earlier paint is still in flight to the X server. Both phases can therefore be under-counted. I want the posts figure to cover everything the selection sets off in the editor, and the repaint figure to cover a finished paint. I also want a figure for painting the whole window once, so the other numbers can be read against it.

Today the benchmark times a patch selection in three stages. It calls the editor's handleMessage directly. It then calls tolvek::test::drainMessages (8). Last, it calls the shared finishRepaint on the editor, which asks the peer for performAnyPendingRepaintsNow and then makes one isMinimised round trip to the X server. The same finishRepaint runs before the loop and again after the monitor shows its last row, where it counts toward the CPU figure. waitUntilShown also takes the editor component.

The drain is a guess. Eight passes may be too few if a selection sets off a chain of posts, and then part of the posts cost moves into the repaint or monitor stage. The repaint stage has a worse problem. Asking the peer once does not promise a paint. If a previous paint has not finished going out to the server, the peer probably defers the new one, so finishRepaint returns at once and "repaint" measures close to nothing. The real paint then lands somewhere I am not timing.

The shared helpers are changing alongside this. finishRepaint becomes a method on EditorWindow. It repaints a one-pixel probe in the window's corner and keeps performing pending repaints and running the dispatch loop until the probe reports it has painted, with a timeout. Because waiting regions are painted together, the probe painting means the window painted everything it had. The method still ends with a round trip. waitUntilShown now takes the window and returns whether the probe painted. In this file that means switching every finishRepaint (*editor) to window->finishRepaint() and passing *window to waitUntilShown.

For the posts stage I want to stop guessing a count, but deliverPosted alone only delivers what is already queued. Anything posted while handling those messages arrives in a later round. So I will subclass MainContentComponent as a small CountingEditor that increments a counter after each handleMessage. I will then loop deliverPosted until a round leaves the counter unchanged, starting from -1 so at least one round always runs. Counting inside the editor is better than timing the queue from outside, because only the editor's own messages matter here, and its handleMessage is already overridable; the benchmark calls it directly. Messages meant for other components are not counted, so a round made up only of those ends the loop. I think that is right, since their cost falls to the later stages anyway. Once this stage no longer needs drainMessages, the MessagePump include can go.

For scale, after the settling load and before the selections, I will repaint the whole editor ten times and time window->finishRepaint() on each pass. The median goes into the printed line as "whole window painted". That makes the selection's repaint figure readable: if it comes close to the full-window figure, the selection probably invalidates more than it should. The format string and its arguments have to stay in step, with the new median last.

The other benchmarks that used the free finishRepaint need the same switch to the window method; the connect/load one probably also needs a short settle before its baseline paint. To check the result, the repaint stage should no longer read near zero when a paint is pending, and the posts stage should run its rounds until a round hands the editor nothing. A run on a real display should show each stage stable across selections, and a whole-window figure that is larger than the selection's repaint figure.